When a lookup is given an access key longer than a real one, the invoice query fails and takes the whole processing cycle down with it. An over-long key can never match an invoice, so it should simply come back as "not found" and let the cycle carry on.

Right now findInvoice binds chNFe straight into the query against mn.cd_chave_acesso_nfe, whatever its length. An NFe access key has 44 digits. A longer string names no invoice. Bound as it is, it probably doesn't fit the column it is compared with, so the statement raises an error instead of returning no rows, and that error aborts the cycle. Since a key longer than 44 characters can't match any row, the cleanest fix is to check the length before setSql and return std::nullopt. That is the same "no invoice" result callers already handle.

I only reject keys that are too long. Shorter or non-numeric keys still go to the query, because they fit the column and just find nothing. I keep the 44 as a named constant next to the check. Callers probably need no change, but how they treat nullopt still needs a look. A test should cover three cases: a 45-character key returns nullopt without the query running, a 44-character key still runs the query, and a valid key still finds its invoice.